The issue-log menu commands (toggle and reset the issue log) are declared inside the correlation display class as a plain enum. Editor code and tests that work with the issue log must spell them through the display, as if the display owned them. They should belong to the issue log, so callers can name them without depending on the display's internals.

Today MivraCorrelationDisplay declares an unscoped enum IssueLogAction with toggleIssueLog = 0 and resetIssueLog = 1. IssueLogPanel::handleIssueLogAction takes MivraCorrelationDisplay::IssueLogAction and compares against MivraCorrelationDisplay::resetIssueLog and toggleIssueLog. The editor's onIssueLogAction lambda and the tests all go through the display class too, so the issue-log side is coupled to the display's header. I am moving the enum into its own editor header in the mivra namespace. The display keeps a using alias, so its own menu code and onIssueLogAction signature stay valid. The enumerators now have to be qualified as IssueLogAction::toggleIssueLog, which suggests a scoped enum.

In this editor test, DisplayMenuReachesTheIssueLog, the calls to parts(e).display.onIssueLogAction change to IssueLogAction::toggleIssueLog and IssueLogAction::resetIssueLog. The expectations stay as they are: toggling sets show_issue_log to 1 and the overlay shows on the next timerCallback, reset clears the entries and logTicks, and a second toggle returns the parameter to 0. The panel test still casts -1, 2 and 255 to the type and expects them to be ignored. So the enum must stay int-backed, and I need to confirm the cast still compiles. The menu tests for items 701 and 702 need the same renaming.